Percent-decoding of request paths now lives only inside the WinCE data source. The WebDAV method handlers need it too, to refuse a change target whose decoded bytes are not UTF-8 text or hold control characters. Listings also need a way to write an href as element text so that markup characters and control bytes cannot break the XML.

The WinCE data source has its own private HexValue and PercentDecode in an anonymous namespace. PercentDecode turns "%" plus two hex digits into that byte and keeps everything else, including a "%" that lacks two digits after it. The handlers now want to decode a URI to check that it is text, so I'm moving PercentDecode into the href escaping unit next to BackslashEscapesToSlashes, where both callers can reach it. It keeps the same loop and bounds check (i + 2 < size), but it uses platform::HexDigitValue from DecimalText instead of a second local copy. I still need to confirm that HexDigitValue returns -1 for non-hex digits, because the loop depends on that.

For listings I'm adding HrefElementText. It escapes &, < and > as entities and writes any byte below 0x20 as %XX in uppercase hex, which keeps the element valid XML while the href stays a readable path. The snprintf buffer of four bytes fits "%XX" and the terminator. Tests should pin down that a trailing "%4" and "%zz" stay unchanged, that "%41" and "%c3%a9" decode, and that a tab becomes "%09" and "&" becomes "&amp;".